The sources are formatted inconsistently. Signatures, calls and conditions are wrapped early at a narrow width and read as ragged fragments. Include lists are not in order. Some trailing comments are padded out of line with their neighbours, and some one-line function bodies sit next to fully braced ones. I want the whole tree to follow one formatting style with a wider line length, applied the same way everywhere. Formatting checks should then pass and later diffs should show only real changes. Behaviour must not change at all.

This file has several hand-wrapped spots that a wider line length no longer needs. In SafeWriter::Open, the unnamedPossible condition that combines g_faults.noUnnamedFiles, geteuid and access on /proc/self/fd is split over two lines. The sync_file_range call in StartWriteback breaks its arguments unevenly. The ReadWholeFile overload with maxBytes and tooLarge is wrapped, and so is WriteFileSafely. Under the wider style each of these fits on one line, or for sync_file_range on two lines split at a different point. The work is purely mechanical. I re-run the formatter over the tree rather than hand-editing, because the aim is to make the layout reproducible. Hand fixes would drift apart again, and the style settings themselves probably need a look so that they match what is wanted.

The companion header carries the same two declarations, so both must be reflowed together or the declaration and definition will look different. In the same pass, includes are sorted in the header, the JPEG source and the strong-format source. Stray blank lines before includes go, the trailing comment on syncFailsWith is realigned, and short one-line accessors such as TJPEGImage::Width are expanded into braced bodies. In the JPEG source, the libjpeg includes swap order. I have to confirm that jerror.h still compiles when placed ahead of jpeglib.h, since include order is the one place a formatting change can break a build.

Nothing else should move. The operands and order of the unnamedPossible test stay the same. The sync_file_range arguments keep their order and casts. Signatures keep identical parameter types. No test is needed for behaviour beyond a clean build and the existing suite passing. What should be pinned down is that running the format check over the tree afterwards reports no differences.